The document testing examples have no paragraph-focused cases. Users who list or build examples by name can reach the flow examples, "hidden" and "export", but nothing that exercises paragraph layout. The paragraph examples should appear in the example list and be buildable by name, like the others.

Today ExampleNames collects names from the builders map and the flow examples, then appends "hidden" and "export". BuildExample dispatches in order: flow names go to BuildFlowExample, "hidden" goes to BuildHiddenExample, and anything else falls through to Builders().at(name), which throws for an unknown name. A paragraph example therefore has no route. I will pull the names from ParagraphExampleNames, defined alongside the other testing helpers, and not register each builder in the map. That keeps one source of truth for the paragraph set.

In ExampleNames I will append them after "export". In BuildExample I will check membership with std::find before the map fallback, so std::find must be in scope; I'll confirm that <algorithm> is included. A paragraph name that matches a flow name or "hidden" would be caught by the earlier branch, so I'll check the names don't collide. Tests should assert that every name from ExampleNames builds without throwing and that paragraph names appear exactly once.